Scripts that add crafting recipes in loops, or add thousands of them, make the analysis slow and noisy. Every new crafting grid is checked against every earlier new grid and against the pack's recipes with no limit, so the time grows with the square of the grid count. A line run many times by a loop reports the same problem once per pass. When the evaluator stops at one of its limits on a new line, the user is not told, and the rest of that line seems clean. Wanted: the analysis finishes in bounded time, each problem is reported once, and an informational note marks where checking stopped.

Today, for each new crafting line, the analyser calls `m_.sameGrid` on the pack's recipes whenever crafting is listed, with nothing limiting how many recipes it looks at. It then walks every entry of `newGrids_` and calls `m_.gridsMeet` on each one until the first match, which it reports as the earlier line the grid collides with. With n new grids that is quadratic. A loop that builds many recipes is exactly the case where n gets large. Problems go into `out_.problems` per file and are only stable-sorted by offset, so a loop body that hits the same problem on every pass gives that many identical entries.

To cut the cost of comparing new grids, I index each new grid by the plain item ids its slots take, in a hash from id to grid indices. A grid with any slot that item ids cannot describe (an ore name, "<*>", a liquid) goes on a separate loose list, because it could meet anything. For the grid being checked, I pick the non-empty plain-item slot whose ids have the fewest indexed grids. Any earlier grid that meets it probably has to take one of that slot's items or be loose. I index by id rather than by position because mirroring and shapeless layouts move slots around, and `gridsMeet` still makes the real decision. If the grid has no plain-item slot, every earlier grid is a candidate, as before. The candidates are sorted and made unique so they are visited in the original order. That matters because the loop breaks on the first match, and I want the same earlier line reported as today.

Indexing alone does not help with many identical grids, so I also add a budget of comparisons: `kGridsPerCall` times the number of calls, plus `kBaseGridComparisons`. It is set up lazily, since the call count is only known after evaluation. Each candidate list counts against it. When it runs out, comparisons stop, and an Info problem of kind "not-followed" with argument "grids" goes on the line where that happened, once. The pack-recipe check gets its own budget, which also counts the pack's crafting recipes, passed into `sameGrid` along with an out-flag saying it was cut short. That signature change to the Matcher still needs doing and checking. I keep a separate stopped flag for each budget.

Evaluation limits become visible the same way. After the main passes, each entry of `eval_.overBudget` whose line is new becomes the same Info kind, with argument "steps", "memory", "passes" or "depth" taken from its `what`. The offset is clamped into the text, and the length runs to the end of the line but is never below one, so a bound reached at the end of the file still gives a visible mark.

Repeats are dropped per file before sorting. The key is offset, length, severity, kind and arguments joined with a unit separator, so that arguments cannot run together. Line and column follow from the offset. The first occurrence is kept, and the sort afterwards is stable.

Tests should cover these cases. A loop adding one conflicting recipe many times reports one problem, not one per pass. A large number of distinct grids finishes and gives a single "grids" note at the first line past the budget. A grid with an ore slot is still found to meet a later plain-item grid. The earlier line reported for a collision is unchanged. An evaluation that runs out of steps on a new line gets a "steps" note there, and none for old lines.